Watch rooms keep only recent output for late joiners, but that cap does not hold for every room. A room can go on growing because whether its old chunks get trimmed depends on which ids its inserts happen to get, and ids are shared with other rooms. Every room should stay capped at its backlog after each new chunk, so storage per room stays bounded.

Today `add_chunk` inserts the chunk and only runs the trimming DELETE when the returned `id` is a multiple of 50. That id is probably a table-wide rowid shared across rooms. If several rooms write at once, a busy room's own inserts can keep missing those multiples of 50, and nothing else trims it. The "now and then" sampling was meant to keep writes cheap, but it ties a room's trimming to global id arithmetic rather than to that room's own growth. I could instead count per room, or trim when the room's row count passes a threshold, but both add state or an extra query. The simplest fix that gives a hard bound is to run the DELETE on every insert.

The DELETE keeps the newest `kRoomBacklog` rows for the room, scoped by `room_id` in both the outer and inner query, and nothing is removed while the room has no more rows than that. Running it on every insert is only cheap if there is an index on (room_id, id), and I still need to check the schema for one. I'll rewrite the comment to state the bound. A test should interleave inserts across two rooms, with ids arranged so one room never lands on a multiple of 50, and check that the room never holds more than `kRoomBacklog` chunks. It should also check that a room at or below the backlog loses nothing.